Opening the launcher, or switching to a game folder on the Play page, stalls the UI while the game's banner picture is decoded. A full 1920x1080 PNG takes tens of milliseconds, and the window freezes until it is done. The page should appear straight away without the picture. When the picture arrives late, it should fade in smoothly rather than pop in. If the user changes folders while a picture is still decoding, the newest folder's picture must win. Scripted screenshot runs must stay fully deterministic: their pictures are loaded before the frame that shows them.

Today `draw_banner` calls `refresh_banner()` every frame. That call brings `g_banner` in line with the game folder and, when the folder is new, decodes the PNG and builds the texture right there on the UI thread. Picture, hills and shades are then baked once into a cached layer texture through `layer_texture`, keyed by size, position, display height and the texture pointer. After that the cached texture is copied each frame. If no picture exists, `draw_banner_layer` paints the drawn landscape instead. The freeze comes from the synchronous decode inside the frame. Caching only helps once the picture already exists.

I will move the decode onto a worker using the shared state's banner fields. `refresh_banner` makes the texture on the first call after the decode finishes, and it takes a `wait` flag. `draw_banner` passes `g_exact_frames` as that flag, so scripted captures keep decoding in place. `run_window` reads the shot request before SDL starts, so `g_exact_frames` is known early. In normal runs it can also start the decode before the window exists. In this file, `draw_banner` asks `banner_alpha(now_seconds())` for the picture's opacity. It sets `shown_loading` whenever it draws a frame while `loading` is true, so the images side knows the picture came late and should fade rather than appear at full opacity.

The main choice is how the drawing copes with an in-between state. One option is to keep baking into the cached layer every frame during the fade. That would rebuild the texture each frame, and caching a half-transparent picture is wrong anyway. So I skip the layer whenever `g_banner.loading` is true or alpha is below 1, and draw directly with the alpha passed down. `draw_banner_layer` gains an `alpha` parameter that tints the image with `with_alpha(IM_COL32_WHITE, alpha*255 rounded)`. The cached path passes 1. Once the picture stands still, the cache key (which includes the texture pointer) leads to a fresh bake, and from then on it is copied as before.

The edge cases are these. First, while loading, the fallback landscape must not be drawn. Otherwise hills would flash and then be replaced by the photo. So the landscape branch becomes `else if (!g_banner.loading)`, and during loading only the page background shows. Second, a folder without a picture still gets the landscape once loading ends. Third, frame pacing must keep drawing while alpha is below 1. Otherwise an idle loop would freeze the fade half-way, so `pace_input` now treats the fade as busy. Fourth, a stale decode for a folder the user has already left must be discarded. The shared state tracks both the wanted file and the decoded one, which covers this.

Tests follow from this. The existing image tests call `refresh_banner(true)` so they keep their synchronous behaviour. A new test switches quickly between two folders while a large picture decodes. Over several rounds it checks that the page is either loading or has a texture right after the call, and that the final texture matches the newest folder's dimensions, never the older one's. It would also be worth pinning that a picture shown late starts with `banner_alpha` below 1 and reaches 1 after `BANNER_FADE`.